Passing an option with an explicit empty value, such as "--lang=" or "--baseline=", does not give that option an empty value. The parser treats the empty value as missing and takes the next argument instead. For example, "--stdin-path= ." consumes "." as the stdin path rather than as a path to lint. An empty value written after "=" should stay empty. Anything after "--" must still be read as a path, however it looks.

Right now parse_command_line passes argc and argv directly to CLI11's app.parse. CLI11 reads "--name=" with nothing after the "=" as a missing value and pulls the following argument in as the value. So the user's empty value disappears and a later path gets swallowed. The tidiest fix I see, without touching CLI11, is to rewrite the argument list before parsing. Any argument that ends in "=" and whose name is one of the value-taking options (--over, --format, --baseline, --lang, --domain, --config, --stdin-path, --jobs) gets split into the bare option name followed by a separate empty-string argument. CLI11 accepts that pair as an explicit empty value. I keep the option names in a fixed list rather than splitting every trailing "=", so that flags and unknown words pass through untouched. The vector overload of app.parse expects its arguments in reverse order, so I reverse the list after building it, and argv[0] is skipped.

Once "--" appears, nothing after it is rewritten. A path named "--over=" must stay a path. I also need to confirm that this list matches the options defined in define_options; if an option is added later without being listed here, it keeps the old behaviour. The test should check that --over and --lang each become a single empty string, that --baseline and --stdin-path become empty paths, that "." still ends up in paths, and that "--over=" after "--" is kept as a path.